Two modules read a row's DDJJ declaration marks and run a delete that those marks guard: the retention/perception register and the ARP payments. Each has its own copy of this logic, with its own result types and its own enum names (Declarada/Borrada in one, Declarado/Borrado in the other). The copies have already drifted apart, for example in how the row id reaches the query. I want both modules to read the marks and delete the row through one shared implementation with one result type. Each module should keep its own wording of the user-facing messages.

Today `ReglasRetencion::LeerMarcas` builds its SELECT through `Con(r, ...)`. It fills the id in with `.arg(clave)`, checks both the open result and `rs.State()`, and maps the row into a local `Marcas` struct. A NULL-or-invalid `{P}_FechaDDJJ` with a non-empty `{P}_Periodo_DDJJOutDate` gives `Tardia`, a valid date gives `Declarada` with a short-date text, and no row gives `Borrada`. `LeerMarcasPago` does the same thing against `Form_ARP` with hard-coded `Arp_` columns. It binds the id as a parameter and does not check the state. Its `MarcasPago` enum spells the states differently. Each module also has its own `BorrarFila`/`BorrarPago`. That delete opens a `Transaccion`, reads the marks inside it, refuses unless the state is `Libre`, deletes, and confirms. If the transaction cannot start, it reports `Libre` with the reason in `motivo`. Each module also has a `Declarada`/`Declarado` predicate.

The root cause is plain duplication. The reading and the guarded delete are the same algorithm, parameterised only by table and column prefix. The `Registro` that the retention side already passes around carries exactly those two things, `r.tabla` and `r.prefijo`. So I'll move the reading and the transactional delete into a shared `MarcasDDJJ` unit with `Leer(datos, tabla, prefijo, id)` and `BorrarSinMarcas(datos, tabla, prefijo, id)`, returning `MarcasDDJJ::Marcas` and `MarcasDDJJ::Borrado`. Here `LeerMarcas` and `BorrarFila` become one-line forwards with `r.tabla`/`r.prefijo`. The payment side forwards with `"Form_ARP"` and `"Arp"`. Keeping the thin wrappers, instead of making callers call the shared unit directly, leaves the defaulted `Registro r = kRetencion` and the existing call sites intact.

I considered making the payment module call into the retention rules, since that side already supports a table and prefix. That would tie payments to an unrelated module, so a neutral shared header that both include is cleaner. The message builders stay local on purpose. Their texts differ, and the payment one weaves the period box into the sentence, so only the types they switch on change. I'll settle on the feminine spellings (`Declarada`, `Tardia`, `Borrada`), because the retention side already uses them.

Things to watch in the shared reader: it should keep the parameter binding from the payment copy rather than the `.arg` form. It should also keep the stricter open-state check from the retention copy, so that neither module loses a behaviour. The date may come back as `QDateTime` or `QDate`, and both must still give the same short-date text. The delete must keep reading the marks inside the transaction and must keep leaving `marcas` at `Libre` with `motivo` set when the transaction fails to start. Callers probably distinguish that case from a refusal. The prefix casing, `Arp` versus the former `ARP_ID` in the WHERE clause, probably doesn't matter to the database, but it deserves a glance.

Other code has to follow the change. The credit-note `Guardar` compares against `ReglasRetencion::Marcas::Borrada` and friends, so it moves to `MarcasDDJJ::Marcas`. Both headers drop their struct definitions and include the new header. This file no longer needs `platform/Transaccion.h`. The removed `Declarada`/`Declarado` predicates may still have callers. Those need a look, and probably a shared equivalent in the new unit. Any other users of `BorradoFila`/`BorradoPago` or `MarcasPago` need updating too.

Tests should pin down, for both a retention/perception table and `Form_ARP`, each of the five states from controlled rows, including a date stored as a datetime. They should also check that a delete of a declared or tardy row leaves it in place with `hecho` false. A free row should be deleted with `hecho` true. A missing row should come back as `Borrada`. The message functions should still produce their existing texts for each state.